The launcher ends with status 0 even when it fails. For example, the bare stub finds no payload and is damaged, yet it still exits with 0. Callers such as scripts or deployment tools cannot tell a failed run from a good one. Each failure should end with its own distinct exit status, and a successful run should end with the installer's own code.

Today the DLL-planting test expects the bare stub, run under the watcher, to exit with "0". The stub runs with its default payload offset and finds no payload, so this is really a damaged-payload failure reported as success. The launcher is moving to meaningful exit statuses, gathered in a shared header (launcher/ExitStatus.h) with named values. Damaged, out-of-memory and unreadable own file each get one, and the installer's own code is passed through on a normal run. So this test has to expect the damaged status.

I compare against std::to_string(ExitStatus::kDamaged) and not a literal number. That way the test follows the header if the numbering ever changes. The point of the test stays the same: the stub starts, does not time out, and never writes the mark that the planted DLL would leave. I am only correcting the exit expectation and the comment that explains why a bare stub counts as damaged.